The lossy-drive test, parameterised by the track whose new file loses a write, builds a library of every container each time and converts all of them. Each lossy row then also judges the tracks that lost nothing, so one failure gets tangled with the others. Meanwhile the clean run never checks that the converted track is whole. The test should cover one track per case: on the clean drive it ends done and whole, and on the lossy drive it is never done, fails with its cause on stderr, and stays byte for byte as it was.

Today `TrackWhoseNewFileLostAWriteIsNeverDone` takes a `lossy` name from `GetParam()`. It still makes every entry of `kNames` with `m_audio.make`, keeps the bytes in the `m_originals` map, and `putOriginals()` writes them all back into the folder. The database V2 on the clean drive lists every path. The clean run asserts only that it exits 0 and that each track is done. It never runs the whole-file script, so a track that converts to broken audio on a drive that loses nothing would still pass. It then reads the lossy track's converted file to find where its private tag (`ZENDRIX4` or `OZDB`) and its audio lie.

Each lossy row then goes through every name. A done track must not be the lossy one and goes into a `whole` list. A failed track must be the lossy one, must have its drive path in `run.err`, and must match its original. `wholeLines` runs the script once over the `whole` list. So a row that is really about one track's lost write also judges every other track. Whether the other tracks convert on a drive that loses nothing is already the clean run's question, and a failure in one of them shows up in every row of every other parameter. Each row also costs a full conversion of the whole library.

I want the parameter to be the whole library: one track, named `name`. The map turns into a single `m_original` string, and `putOriginals()` becomes `putOriginal(name)`, which unlinks and rewrites just that file. The database lists one Serato path. `wholeLines` over a vector becomes `wholeLine(name)`, which quotes one path and returns the script's output. I could keep the vectors and pass lists of one, but that keeps a loop and a done/failed split that no longer means anything. With a single track the expected outcome of each row is fixed, so the branches become plain expectations.

The clean run gains the wholeness check it lacked. The whole output must equal `back(name) + " ok\n"` exactly, rather than a `find` inside a longer string. That is right now that only one file is checked, and it also catches extra lines. The tag offset and the half-size audio offset are still taken from that converted file, so rows keep losing the write at start, tag and audio, with the page cache kept or dropped.

In each lossy row the test keeps its existing checks: the log must show a lost write for `/music/.` plus the name plus `.cvtmp-`, and no dot file may be left in `back/music`. It then expects the track not done, its drive path in `run.err`, and the file equal to `m_original`. The `left.front()` in the leftover message is only reached when `left` is non-empty, since `EXPECT_TRUE` streams its message only on failure. The printed summary line now uses `name` for `trackDone` and `causeOf`.

The header comment must change to match: on the lossless drive the track is done and whole, and a track whose new file lost a write is never done, fails with its cause, and stays as it was. `kNames` probably still supplies the test parameters, which needs a look. If it was only used in the loops, it may become unused apart from that. What the test must pin down is clean-run wholeness plus, for each place and cache mode, not done, cause reported, original untouched, and nothing left behind.